When a flood of device data changes every strip of the live mixer at once, the mixer window costs too much to refresh and repaint. We need a benchmark that measures this worst case: all sixteen gains and mutes changing, followed by a refresh and a repaint. That way the cost can be tracked and kept low.

The live mixer benchmarks so far cover the meter refresh and its repaint. They do not cover a flood that touches every strip. That flood is the case that hurts. Each strip's control repaints, and until now the paint also redrew each group box frame's rounded outline. Alongside, the receive path is changing so that refreshes are held back while slices are still to come. So a single refresh may now carry the changes of many blocks, and how long that one refresh takes becomes the thing worth measuring.

I am adding BM_LiveMixerAllStripsChange. It sets numin and numout to 8, refreshes Win::Livewin once, and drains events. Then, on each iteration, it writes new gain and mute values into all 16 entries, refreshes the window and calls QCoreApplication::processEvents so the repaint actually happens. The values depend on k so they differ every round and no refresh can be skipped as unchanged. The cost is per-frame work, so milliseconds is the right unit for this benchmark.